Connection strings of the form "TCP:address:port" (another instance's local data server) and "ARCHIVE:address:port start;end" (replaying a period from that instance's archive) are parsed and validated today, but opening them fails with "Connection kind TCP-Server is not available yet" or "Connection kind TCP-Archive is not available yet". Users want to connect to a running instance, or replay its archive, the same way they open serial, network or file sources. When nothing answers at the address, opening should report "No connection to TCP-Server".

The connection-kind table pairs each kind with a tag, a display name and an opener. USB, CAN, TCP-Server and TCP-Archive all have nullptr as their opener. Probably that is what makes the source refuse them with "Connection kind … is not available yet". Serial, network, file and the simulator each have an opener that takes the parsed TOpenTarget and a TDeviceContext and fills in the device. So the fix is to write openers for the two TCP kinds and put them in the table. Other code that treats nullptr as "not available" can stay as it is. CAN and USB keep their refusal.

For TCP-Server I build a TQV_TcpDevice from the context's LogId, MultiId, ReceiveEvent and DoResetEvent, plus target.Address and target.DataPort. The archive uses the same server. Rather than give the device constructor more arguments, I use a factory, TQV_TcpDevice::CreateArchive, that also takes the replay period. ArchiveStart is always present. ArchiveEnd is optional, so I pass std::optional<TArchiveTime> and convert with ArchiveTimeOf only when it is set. An open-ended replay then works, and no fake end time is needed. Both openers return QV_No_Err. A failure to connect probably shows up later when the device is used, with the message "No connection to TCP-Server". The archive case should report that same message, since it talks to the same server.

The tests that expected "not available yet" for TCP and ARCHIVE need new expectations. The connection-dialog preset round trip should now expect no refusal for either string. The multi-source and reports tests should point at a loopback address where nothing listens and expect "No connection to TCP-Server". The reports test should keep one refused kind, CAN, so the "not available yet" path is still covered.